When Qt calls back more than once during a single framework call and each callback raises a runtime exception, only one exception can be left pending for the guarded call to return. Today nothing pins down which one survives, and the other can quietly vanish. The wanted behaviour is that the first exception stays pending and is the one the caller sees. Any later one should still reach the unhandled-exception routine, so that no failure goes unreported. This matters because the first failure is usually the real cause.

The guarded-call test in the startup tests runs a table of cases through the registered guarded call. Each case throws one exception, and the test checks the name of the runtime exception that comes back. A std::logic_error is expected to pass straight through. None of the cases covers a framework call inside which Qt calls back twice. In that situation each fw::Guard inside fw::CallQt catches its exception and tries to leave it pending, and only one slot exists. The startup death tests face the same question when two initialisers fail, and there the first failure is the one that should be reported as unhandled.

I want the first exception to win, because the second is likely a consequence of the first. A plain setter suggests the other choice, where the latest exception overwrites the pending one. That would hide the cause. Simply dropping the second loses information. Throwing from inside the guard defeats the purpose of guarding. So the second exception goes to the unhandled-exception routine instead. That routine must be replaceable from a test, so I need a way to install a handler and to describe an exception as text such as "IllegalCastException: a second". If that hook does not exist yet, it has to be added next to the unhandled-exception code, and the guard logic has to route to it.

The test adds a case that nests two guards in one CallQt and expects "NilObjectException" back. A small RAII object installs a handler that records descriptions and resets the handler on destruction, so later tests see the default routine again. After all the cases, including the pass-through logic_error, the record should contain exactly the one entry for the second exception. That also shows that none of the single-exception cases reach the routine.